A few source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes stay free of unrelated formatting noise.

In this file, the QProgressBar include sits between QApplication and QDir, which breaks the alphabetical order the rest of the include block follows. It belongs after QImage. In CommonestColour, the line that indexes groups by the top four bits of red, green and blue is too long for the column limit. I'll break it after the assignment and leave the expression itself untouched. The test file has the same two problems: misordered includes such as QMimeData, QTextDocument and QtMath, and several long lines. It gets the same treatment.

I'm doing this by hand-matching what the project's formatter produces rather than inventing a local style. That way, running the formatter later is a no-op. Nothing here changes what the code does, so no new test is needed. The existing tests, including the view tests, should still build and pass unchanged.